Project import copies every text cell of every row into SQLite before inserting it. This adds CPU work and memory churn on large streamed XML files. Text cells should be inserted straight from the parsed bytes, with no per-cell copy. The imported data must stay exactly the same.

Today InsertEntry binds each Text cell with Statement::bindText. That ends up in sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes for every text value of every row. The cells only need to live until the row is written, so the copy is wasted. I am giving bindText a copy flag that defaults to true, so other callers keep the same behaviour, and passing false for Cell::Text. With false, SQLite gets SQLITE_STATIC.

SQLITE_STATIC only works if the bytes stay put until SQLite lets go of them. So after st.run() I call st.reset(), because the next entry refills the cells. I leave the ProjectID binding on the copying path. A benchmark should check that a round-tripped import differs from its source in no rows. It should also show lower user time.